The host name we report is the NetBIOS computer name, which Windows truncates to 15 characters. Machines with longer names show up under a clipped name that people don't recognize. We should report the full name the PC is known by, its DNS host name.

Right now HostName calls GetComputerNameW into a fixed buffer of MAX_COMPUTERNAME_LENGTH + 1 wide chars. That returns the NetBIOS name, and Windows cuts that to 15 characters, so a longer machine name comes back shortened. A bigger buffer would not help, because the truncation happens in the name itself and not in our copy. What people actually recognize is the DNS host name, so I'll ask GetComputerNameExW for ComputerNameDnsHostname.

The DNS name has no small fixed limit I want to hard-code. So I'll first call with a null buffer to get the required size, which includes the terminator, and return empty if that size is 0. Then I allocate a wstring of that size, call again, and resize to the returned count, which excludes the terminator. A failed second call still returns empty, as before. I'll add a comment explaining the choice. A test should check that a name longer than 15 characters comes through intact and that the result has no trailing NUL. Callers that compare against the NetBIOS name probably need a look.